The DB-convert command-line tool's SQL-file execution step loads the script through a local file-loading helper. The shared text-file reading utility should be used instead, so file reading behaves the same across the project and this tool has no separate loader of its own.

Today `TDBConvertCmdLineProcessor::ExecuteSqlFile` creates a `TUniSqlExecutor` on the factory's connection, reads `FSqlFile` into a string with `LoadTextFile`, logs the script and executes it, all inside a try/catch on `std::exception`. The goal is to drop that loader and read the file with the project's common text-file utility. I plan to use `ReadAllText` from `json/TextFileUtil.h` and add the include. Everything else in the step stays as it is: logging, execution and error handling.

What I still have to confirm is that `ReadAllText` behaves like `LoadTextFile` did. If a file is missing or unreadable, it should throw something the existing catch handles. I also need to check how it deals with encoding, a BOM and line endings, because the whole script goes straight to the executor. `LoadTextFile` may have other callers, so I should look for them before removing it. A test should run a small SQL file through this path, then check that the statements execute and that a missing file goes to the error branch.